Two test suites that drive the real soccer server each carry their own copy of the same helpers. Both copies find the binary through RCSSSERVER and look for three consecutive free UDP ports. One suite also wraps the server process. Each test folder also defines its own temporary scratch-folder class, and the two differ slightly. These copies drift apart and have to be fixed twice. I want a single shared set of real-server and scratch-folder helpers that every test uses. Scratch folders should be named so that a folder left behind by a killed test shows which suite it came from.

The coach test file defines realServer(), which returns RCSSSERVER only if that path is executable. It also defines freePortTriple(), which tries up to 50 candidates from simtest::freeUdpPort, skips any above 60000, and checks that p+1 and p+2 can be bound on loopback. A small RealServer class launches the server through CoachProcess with the ports, coach_port and olcoach_port set and logging off. It sends SIGINT on destruction, waits up to 5000 ms, and stop() returns stdout plus stderr. The game-log oracle test repeats realServer and freePortTriple word for word and assembles its own argv and execv lambda by hand. ScratchDir exists twice: once as gamelogtest::ScratchDir in a ScratchFolder header, and once inside coachtest.

I'll move all of this into a support folder. The server helpers go in a RealServer header under the support namespace, and ScratchDir moves there too. This file then just includes support/RealServer.h and brings in freePortTriple, RealServer and realServer with using declarations. The header has to keep exactly the behaviour the coach tests depend on: the port layout, game_logging=false and text_logging=false by default, the extra-argument vector, and both the SIGINT handling in the destructor and stop(). The oracle test needs game_logging=true. RealServer appends the extra arguments after its defaults, so that test can pass the flag as an extra and rely on the later value winning. That ordering needs to be confirmed against rcssserver's argument handling. If it does not hold, the defaults have to become overridable.

For ScratchDir, I'm making it a single class with an optional prefix that defaults to "coachtest". coachtest keeps a type alias so its existing uses still compile. The gamelog tests switch to support::ScratchDir. Their folders will now be named coachtest-XXXXXX unless they pass "gamelogtest" as the prefix, which is probably worth doing. The oracle file can also drop its socket and inet includes. This file still needs a check for includes that are now unused.

No new tests are needed. The existing real-server tests must still skip when RCSSSERVER is unset. When it is set, they should still find a port triple, and the server's captured output from stop() should be unchanged.